A message handler is allowed to call back into the library, but nothing checks that this still works now that blocks arriving together are read ahead and handed out in one batch. A handler running in the middle of such a batch may receive on its own connection, receive on a different connection, or send. In every case each message must be handled exactly once and in order, nothing may be lost or repeated, a send must reach the peer, and each connection's statistics must count only its own messages. A regression test should pin this down.

The test helper's handler, `on_value`, only appends each value to `g_handled` under `g_handled_mutex`. A test therefore cannot act from inside a handler, and re-entrant use of the library goes unexercised. This matters more now. Blocks that arrive together are read ahead and handed out from a buffer. The per-block transport events take a fast path through the context the thread already holds in `t_receiving`, and a `ReceiveDepth` tracks nesting. If a nested receive on the same connection re-read or skipped the buffered blocks, or if a receive on another connection ran against the held context, messages would be duplicated, dropped or counted against the wrong connection.

I'll give the helper a hook: a `std::function` that the handler runs after noting each value, on the handler's thread. The handler copies the hook while holding the mutex and calls it only after releasing the lock. `std::mutex` is not recursive, and the hook itself calls the library, which runs `on_value` again inside it. Calling the hook under the lock would deadlock at once. For the same reason the hook clears itself under the lock before doing anything else, so the nested handling of later values does not recurse into it. `use_test_messages` also resets the hook, so no test leaks one into the next.

The test opens two clients, `a` and `b`. It sends values 0 to 3 on `a` and value 10 on `b`, then waits until `a` has stored four messages and `b` one. Waiting like this means all four blocks on `a` are already present when receiving starts, so they are taken through the read-ahead path together rather than one by one. The first `zn_recvmsg` on `ca` handles value 0. The comment notes that this first call finds the connection and later calls run on what it kept. Only then is the hook installed, acting on value 1. Inside it, the hook receives on `cb`, receives on `ca`, and sends a value on `ca`, and each of the three calls must return 1.

The expected handled order is 0, 1, 10, 2, 3. So the nested receive on `cb` delivers 10, and the nested receive on `ca` takes the next buffered block, 2, without repeating 1. The outer call after that gets 3. One further receive on each connection still returns 1 with nothing left to hand out, and no stray value appears in the handled list.

The message sent from inside the handler must come out of session `sa` with the value message id. This shows that a send from a handler in the middle of a run is not lost. Finally, the statistics must read four received messages on `ca` and one on `cb`. That pins down that the nested receive on the other connection is counted against that connection, not against the context the thread was holding.